File > Print and File > Printer Setup do nothing yet in the main window. Users need to print the active table or graph, and to pick a printer and page setup once and have every later print use that choice. Today there is no place where that choice is kept.

Program holds the application-wide state: the device, the clock, prompts and the data-directory paths. It has nothing that stands for a printer. The print commands I'm adding for tables and graphs, and the Printer Setup command, all need one printer object. Setup configures it, and each print reuses it, so a choice made in the dialog carries over. If each command built its own QPrinter, the setup would be lost right away. So Program gets to own one, and the header needs only a forward declaration of QPrinter. The unique_ptr keeps QPrinter's include out of every file that includes the header. The destructor is already defined out of line, which probably makes the incomplete type fine.

I create the printer lazily on first use, as the system default with HighResolution, so that starting the program never touches the printing system. PrintChart also changes the orientation and notes the old one, probably to put it back afterwards. A test should check that printer() returns the same object on each call, and that a setting made once is still there at the next print.